The public K-line type enumerators are spelled with a leading k (kMD1MinKline through kMDYearKline). The documented names, and the names our own comments use, are MD1MinKline through MDYearKline. Client code written against the documented names therefore does not compile against our headers. The enumerators should carry the documented names, with the same numeric values, so that existing callers build unchanged. The internal tables, tools and tests should refer to the types by those names as well.

The KlineType enum in the public header names its thirteen members kMD1MinKline to kMDYearKline, with values 10000 to 10012. Comments elsewhere already call them MD1MinKline and MDYearKline, for example the recorder tool's note on subscribe and query keys. Callers who use the public API spelling hit undeclared identifiers. The fix is to rename the enumerators in the enum itself and keep every value exactly as it is.

In this file, two tables depend on those names. kWjpKlineTypePairs maps colocation data types to public types, and kZylKlineTypePairs maps public types to colocation cycle bytes. Only the spelling of the right-hand or left-hand enumerators changes. The pairings stay exactly as they are, for example 10007 to MD3MinKline and MD3MinKline to cycle 14.

The gaps stay as they are too. Colocation type 10005 still has no public entry, and public 10013 is still absent from the cycle table, so it yields 0. I could keep the k-prefixed names as deprecated aliases next to the new ones. I prefer not to, because two spellings of the same constant invite drift, and the header is meant to mirror the documented names.

Every other user of the old names has to follow: SubKlineKey and KlineKey in the recorder tool, the zyl utils tests, the facade end-to-end tests, the coloc replay and push SPI tests, and the operation list. A repository-wide search for the kMD prefix should come back empty afterwards; that still needs checking. The tests should pin that the conversion results are unchanged, so the existing cases for 1 min to 1, 3 min to 14, day to 2, year to 7 and 10013 to 0 must still pass. The pushed-record tests should keep expecting colocation 10007 to arrive as MD3MinKline, and colocation 10006 to arrive as MD15MinKline.